The picture check and the BMP readers disagree about where a BMP's pixels begin. The structure check applies its own rules to the file header's pixel offset. The header reader measures the pixel data from the end of the headers instead. The decoder quietly moves a bad offset to just after the palette. So a BMP can pass the check and then read differently, or fail the check yet still decode. I want one answer to where the pixels start, used by the check, the header reader and the decoder alike, so that "sound" and "damaged" mean the same everywhere.

Today `CheckBmp` in this file reads the first 54 bytes. It treats any header older than 40 bytes as sound. It requires the offset at byte 10 to be at least 14 + dibSize and below the file size. For compressions 0, 3 and 6 it requires the padded rows to fit after that offset. That lower bound ignores the palette, and it ignores the masks that follow a 40-byte header for compressions 3 and 6. Meanwhile `ReadBmp` computes the available data as the file size minus the headers, without looking at the offset at all. `BmpImage::Open` accepts the offset but falls back to the palette end when it points into the headers or past the file. Three rules give three verdicts on the same file.

Rather than fix `CheckBmp` into a fourth copy of the rule, I'll add one helper, `BmpPixelStart`. It takes the offset, the header size, bits, compression, colours and the file size. It accounts for mask bytes after a 40-byte header and for the three-byte palette entries of the oldest header, and returns 0 when the offset is unusable. `ReadBmp` then measures its row checks from that start. `BmpImage::Open` uses the same start and reports Damaged on 0 instead of guessing. With the header reader already finding the rows inside the file, the Bmp case in `CheckStructure` can simply return Sound alongside Tiff. `CheckBmp` goes away, and the ByteOrder include probably goes with it, though I should confirm nothing else here still uses it.

Tests should cover four cases. An offset pointing into the headers or palette must be damaged for both the check and the read. An offset past the end must be damaged too. With bitfield masks, plain rows that run past the end must be refused. A core-header BMP whose three-byte palette precedes its pixels must read sound.